The module watcher that notices modules being plugged in and pulled out only exists on Linux. On Windows, and under Wine, there is none, so the window and the command-line tool can only search on demand. I want Windows to produce the same arrived and removed module events as Linux. Several quirks must not break this. Windows announces each HID interface separately. It spells paths in a different case from its device list. Under Wine it names no USB device. Despite all that, two interfaces must still make one module, and two modules of the same product must stay distinct.

Today `IModuleWatcher` hands its owner a `FileDescriptor()` that is readable when announcements wait. The window and the command-line tool wait on it with their own loops, and on Linux that descriptor is the udev monitor's socket. `CModuleSettler` groups interface nodes into modules by `ModuleIdentity`, lets them settle, and queues removals and arrivals of complete modules for `TakeDue`. Windows has no such descriptor. Its device notices probably arrive on a thread of their own, so the file-descriptor contract cannot carry a Windows watcher.

I am replacing the descriptor with a `ReadySignal` that the owner waits on through `WaitForReady`, which returns the index of the ready signal or -1 on timeout. A `CReadyFlag` can be raised and cleared and exposes such a signal. I could instead fake a descriptor on Windows, or poll on a timer, but both would bend every owner around one platform. A small signal type keeps the owners' loops uniform.

The same change fixes a gap on Linux. `ModuleOf` reads the socket, so the announcements it consumes can leave events waiting while the descriptor is no longer readable, and the owner is never woken. The udev watcher will keep a flag, raised when the settler `HasEvents` after `ModuleOf`. It will hand out an epoll descriptor that covers both the socket and the flag. The fake watcher in the window tests drops its pipe for a flag.

For Windows I am splitting the watcher in two. The shared half queues announcements from the notice thread through `QueueAdded` and `QueueRemoved`, takes the initial device list through `Present`, and feeds the settler when the owner takes events. The Windows half parses interface paths. It reads `VID_xxxx` and `PID_xxxx` as four hex digits each, and an optional `MI_` with two hex digits, so `0A` is 10 and a single digit is rejected. It tolerates a trailing `Col01` and requires the HID class GUID at the end. Bluetooth-style paths, duplicated fields and non-HID paths do not parse. Notices come in upper case and the list in lower case. `WatchedNode` therefore folds a parsed path to the list's spelling so one node is one key, while leaving hidraw-style nodes untouched. Removal notices carry only a path, and that folding is what lets them match. The module identity is the USB device instance id, accepted only when it is a USB device's own id. An interface id with `MI_`, a root hub, `WINEBUS` or a `HID\` parent, or an id with an empty instance part is rejected. Under Wine there is no USB device, so the serial from the path's instance part has to distinguish modules.

The tests should pin down each of these pieces. Parsing needs a table of accepted and rejected paths, checking that the parsed node equals `WatchedNode`. `IsUsbDeviceId` needs its own table. A scripted run of the queued watcher should mix listed and noticed spellings, partial removals, two serials, and two serial-less modules on different USB devices. Each scenario must yield exactly the expected arrived and removed events with two nodes each.

The last tests cover signalling. One checks that a notice queued from another thread wakes a waiter. It also checks that the signal stays ready after `ModuleOf` reads the notices and clears only once `TakeEvents` takes them. Another confirms that a flag raised twice clears at once and that `WaitForReady` skips an empty signal when naming the ready index. The owners and any other implementers of `IModuleWatcher` still need a look to move from descriptors to signals.